The channel table source file does not follow the project's formatting style. Several short functions are written on a single line with their body inside the braces: the platform file helpers, and the ChannelTable destructor. One long throw expression also wraps at an awkward point. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same, including the error text from a failed delete.

The anonymous namespace holds small wrappers for each platform. On Windows, openFile, readAt, writeAt and closeFile call _open, _lseeki64 with _read or _write, and _close. On other platforms they call ::open with O_CLOEXEC, ::pread, ::pwrite and ::close. Some of these have the whole body on the signature line, while writeAt (and readAt on Windows) already spreads its body across several lines. The destructor ChannelTable::~ChannelTable, which only calls closeAll, is also a one-liner. This looks like output from a configuration that allows short functions on a single line. The project's current style probably forbids that, so these spots stand out against the rest of the file.

The fix is to expand each one-line function body onto its own lines. In ChannelTable::remove, the message concatenation should break before the "\": " piece instead of after it. That matches how the formatter lays out binary operators. I am keeping this to pure reformatting. I will not rewrite the wrappers or join the platform branches, because any change to logic would defeat the purpose of a whitespace-only change. I also need to check that the shared format configuration is what produces this layout. If the configuration changes too, other files will probably need the same treatment, and that still needs a look.

Nothing behavioural should move. The open flags, O_CLOEXEC, _O_BINARY, the 0666 mode, the single-byte reads and writes, and the delete error string built from the path plus either error.message() or "no such file" all stay as they are. No new test is needed. The existing channel tests should still pass, and the format check should report no differences for this file.